When a text raises a name answered by a handler to a whole constant power, such as x^3 or x^-2, the result should match the library's integer power routine exactly. For every base and exponent sign, the value should be bit-for-bit the same, including the sign of a zero. Whenever that routine fails, the evaluator should fail with the same math exception type. This also covers a negated name, where -x^n means (-x)^n. Without this guarantee, a faster path for such powers could silently drift from the reference results.

Today `ReadVariable` keeps the handler's value in a local, zeroes it, lets `FOnGetVariable` fill it, and returns it finite-checked with the name's sign applied. `CallFunction` and `CallName` do the same with a local `rResult`. Any step that follows, such as a whole power, only sees the returned copy. I want a power step to read the answer where the handler stored it and compute the power from there with `rtl::IntPowerAt`. So the handler's storage has to belong to the caller. `Read`, `CallFunction` and `CallName` therefore take an `rtl::Extended&` for the answer. The `EvaluationRules` and `AnswersNames` concepts must say so, and every rules flavour has to be updated. `Call` in gen4 still keeps its own local, since nothing reads that answer afterwards.

The stored answer carries no sign, so the name's sign has to be applied after the power, not before. For whole n, (-a)^n equals a^n when n is even and -(a^n) when n is odd. That is why negation applies only when n is odd. I still have to confirm that `IntPowerAt` on the unsigned value fails exactly where `rtl::Power` on the signed value does.

The test should pin down both outcomes. Failures are compared by the dynamic type of the `rtl::EMathError` thrown. Bases include 3e-1300 and -7e900, which probably underflow or overflow at higher powers, and 0 with negative exponents. Successful values are compared for equality and for `signbit`, so a negative zero can't slip through. Each case runs with and without the negated form -(-x^n), which puts the name's own sign under the power.